When an archive's shared folder is not mapped yet, nearly every file its records name shows up as missing. The import findings currently build a formatted report line for each of these up front, possibly hundreds of thousands. The line should only be produced when the report is actually shown, and it must read exactly as it does today.

Right now FindingsCollector::file formats a full "record N (name): photo PATH - why" string through a single five-argument QStringLiteral().arg() call and appends it to ImportFindings::missing, which is a QStringList. The cost is paid on every missing file, even when the admin tool prints the report with listMissing false. I'd rather keep the parts: the number, the name of the first record with that number, whether it is a photo, the stored path and the reason. The line would then be assembled only when wanted, by plain appending into a reserved QString rather than by arg() formatting. That should also stay cheap when the full list is printed.

text() then builds each line on demand. missing.size() still gives the count. Anything that searched the list as strings needs a way to get the lines back. This test is one such case, so it should compare against that list. It should pin down that the wording stays exactly the same, including a missing name showing up as "()" and a Windows path keeping its backslashes. Other callers of missing still need a look.